The overflow and logging code still refers to its enumerator constants under the old lower-camel names: zqFileEmpty, zqFileReading, zqFileSingle, zqFileWriting, zqFileFull, zqLogInformation, and the zqCall... call kinds. These names break the project's constant-naming convention, which wants a k prefix. That makes the constants hard to tell apart from variables and fields such as file_state at the points where they are used. All code and tests should use the conventional k-prefixed names. Behaviour must not change. Every file-state value written to an overflow header, and every logging decision, has to stay exactly as it is today.

The refill code decides what it writes to each overflow file's header. In Drained, a fully read file gets its counts and offsets zeroed and its FileState set to the empty state. The next file is then opened and marked as reading. ResetToFirstFile marks file one as reading and, when the read file was not already file one, marks the current file as empty. LogInformation checks whether the Information level is on before it writes. All of these refer to the enumerators by their old lower-camel names. The need is purely about naming consistency: those names read like locals, while the project names constants kName.

I am renaming the enumerators themselves where they are declared, and updating every use. I am not adding k-prefixed aliases beside the old names. Aliases would leave two spellings in use, and the old one would keep turning up in new code. A clean rename lets the compiler find any reference I miss. Because the enumerator values do not change, the FileState numbers stored on disk stay the same. Overflow files that already exist are still read correctly.

The same rename reaches the spill code (single, writing, full, reading), the connection's Get, Delete and DeleteAll paths (the call kinds passed to ZqFlushWork::Request, FlushQueues and DumpHeader), and the tier and rotation tests that compare header states. I should search the rest of the project for any other zq-prefixed enumerators of these kinds, probably in the logger and header declarations. No new test is needed. The existing rotation and refill tests already pin the exact state of several files after a drain, a wrap, a purge and DeleteAll, so if they compile and pass, behaviour is unchanged.